The hook program runs without the umask the tools get, so files it creates have different permissions. Its time limit has to be passed in by each caller. If no tool time limit is set, a hung hook can stall the jobs indefinitely. The hook should follow the tools' settings for umask and time limit, and fall back to a bounded default when no limit is configured.

Today RunHook takes a bare time_limit_seconds, where a value of 0 or less means no limit. It passes stdout and stderr file descriptors straight to RunProgram, and nothing sets the child's umask. The jobs wait for the hook, so an unset limit lets a hanging hook block them forever. RunProgram now takes a ProgramIo that carries the umask as well as the descriptors, so the call has to change anyway. I'll have RunHook take the Settings. It fills in ProgramIo with both streams going to the worker's stderr and with settings.tool_umask. The limit comes from HookTimeLimit.

HookTimeLimit uses tool_time_limit when it is above 0, and otherwise kHookTimeLimit, which is 60 seconds. I'm keeping that choice in one function, declared in the header, so callers and tests agree on it. Each call site of RunHook needs a look so it passes the Settings. Tests should pin down three things: HookTimeLimit with a positive limit, with 0, and with a negative limit. They should also check that a hook run under a given umask creates files with that mask.